The `check` command of the CLI and the sample generator's final board check each carry their own copy of the per-line check. Both rebuild the line blocks and timetable, collect the move messages, look for train sections with no route, and audit occupancy. The two copies have already drifted apart: they word the missing-route message differently, and they split the move messages in different ways. A board checked by the CLI and one checked by the generator should report the same problems in the same words. One place should define what a line check is.

Today `CheckLine` in the CLI loads the line and then calls `brd.MakeLineBlk()`. It builds a `TDiaObj` from `LineStas` and `TrainNos` and runs `InitObjTmTbl` to get a string of moves. It cuts that string into lines with a hand-rolled loop. Then it runs its own `MissingRoutes`, which names the stations and platforms through a `StaName` helper, and finally appends `AuditOccupancy`. The generator's `CheckLines` repeats the same steps. It uses `SplitLines` for the moves and has a terser `MissingRoutes` that only says "a section without a route".

The hand-rolled split is fragile. It searches for the next newline from index 1 and takes `nl - 1` characters. If the moves text does not begin with a newline, the first line loses its last character. `SplitLines` is probably the better base. I still need to look at how it treats empty lines, because the CLI loop skipped them.

I'll move the whole sequence into one function in the timetable layer, `CheckLineProblems(brd)`, declared in a new `timetable/UrwLineCheck.h`. Both callers will use it. The generator keeps appending its host messages afterwards. The CLI drops its `UrwBrdAudit.h` and `UrwDiaTimeGrid.h` includes and its two helpers. The generator's own `MissingRoutes` goes too.

Two details need care. First, the shared function has to settle on one missing-route wording. I lean toward the informative one with station names and platform numbers. Any expected outputs in the generator's check or in CLI tests that match either text need a look. Second, `CheckLine` will now assign to `problems` rather than append to it. That is fine only if callers pass an empty vector, so I'll confirm that.

A test should pin down a few things on a small built board. A section with no route is reported once, with its wording. Move messages come through whole, with no truncated first line. Occupancy overlaps still appear. Separately, I'm pulling the duplicated shell-and-pipe runners in the CLI and sample tests into a shared `RunProgram` in the test support, so both suites capture standard error the same way.